Loading a picture from disk can misbehave when the path is not a plain file. If the path names a FIFO or a device, the load can block instead of failing. If the file is swapped after it has been checked, something other than a regular file can still be read. Such paths should be rejected promptly, with no waiting. Valid images up to the existing size limit must keep loading as before.

Today `PictureFile::read` calls `fs::status` and checks for a regular file, then reads `fs::file_size` and requires it to be non-zero and no larger than `maximumBytes`. Only after that does it open an `std::ifstream` and read exactly that many bytes. The check and the open are separate steps. A FIFO or device put in place between them gets opened anyway, and opening a FIFO can block with no timeout. I don't want to add a second hand-rolled check here. `ImageCache::readRegularFile` takes a path and a byte limit and returns an optional `QByteArray`. I'll rely on it to look at the file both before and after opening and never to wait, though I still want to confirm it does this on every platform. That keeps one rule for "is this a readable picture file" across the editor and export.

An empty result still has to be turned away, so I add an `isEmpty` check in place of the old size check. After that, decoding and building the `Picture` stay as they are, moving the bytes out of the optional. The `<fstream>` include goes. A test should show that a FIFO path returns nullopt without hanging. It should also show that a directory, an empty file and a file over the limit all return nullopt, and that a valid image still loads with its bytes intact. The file writer is moving toward all-or-nothing saves at about the same time.